The dialog-driving helper in the tests waits on fixed sleeps. It polls for the dialog every 20 ms for up to 1000 tries, then sleeps 200 ms and hopes the dialog has finished opening. That makes it flaky on slow machines and wastes time on fast ones. It should instead wait until the dialog is actually found and ready.

Today Run loops up to 1000 times, sleeping 20 ms before each FindDialog call, which comes to about 20 seconds in all. Once it finds the dialog, it sleeps another 200 ms "to let it finish opening" before it posts IDCANCEL or fills in a name. The 200 ms is a guess. If the dialog's thread has not yet reached its message loop, the posted command could arrive before the dialog is ready to act on it. The other test files are already moving to the shared Eventually.h helpers, so I'll use krbtest::WaitUntil with the same 20000 ms bound for the search.

For readiness I'll send WM_NULL with SendMessageTimeoutW. That call succeeds only once the dialog's thread has pulled the message from its loop, which proves the loop is running. I'll bound it with krbtest::kWaitMs, so a hung dialog can't block the test.

If the send times out, I still go on and post the command, and the test's later checks will show the failure. If the dialog never appears, mSawTheDialog stays false, as it does today. A test should pin down that cancelling and naming still work when the dialog is slow to open.